When an editor's Save changes an entry that other records share, such as a buy price used by several shops, the user should be asked first. The question should name the other records, and answering No should leave the typing in place. Some users will not want this question, so Edit needs a checkable "Ask before changing shared entries" item. It is on for new users and kept between sessions.

The main window's Edit menu already has a checkable "record history" action. It reads its starting state from QSettings and defaults to true. It copies that state into saves_.recordHistory, and on toggle it updates the field and writes the setting back. The shared-entry question needs the same treatment. I'll add a checkable action read from the "askSharedChanges" key with a default of true, and seed saves_.askSharedChanges from it. A toggled handler will keep that field and the setting in step. The editors then read saves.askSharedChanges from the context, which the shop test relies on. Copying the flag into the shared saves struct means each editor gets it from the context rather than reading QSettings itself.

The main window test has to pin down three things. A fresh user sees the action checked and the context flag true. Unchecking it clears the flag right away. A second window opened on the same ROM starts unchecked. The test removes the key before and after so that it leaves no state behind for other tests. The header needs an askSharedChangesAction() getter and the member pointer.